The networking and export tests wait for conditions in many places: pending HTTP requests reaching zero, the export manager picking up a task, the loopback server holding a request, a signal spy count. Each test file does this its own way through Qt's stock polling wait. When a wait is slow or flaky there is no single place to change how it behaves. I want one shared way to wait on a condition across these test files, with the same timeouts and the same results as today, so waiting behaviour is consistent and can be adjusted once for all of them.

Right now every test that needs to block until some state settles calls QTest::qWaitFor with a lambda and a per-file kWaitMs. Each file's Settled() helper does this, and so do TestExportPolling::cleanup() and Start(), the export round trip in RunExport, and the held-request checks against the capturing server. The same call is spread across at least six test files. The waits depend on replies that come from other threads and loopback sockets, so how the wait pumps events and how often it checks the predicate decides both speed and flakiness. As far as I know, the stock helper processes events and then sleeps for a short fixed step between checks. That is probably where the extra latency comes from, but I still need to confirm it against the Qt version we build with.

I'm adding a small shared test header whose eventwait::For takes the same arguments, a callable and a timeout in milliseconds, and returns bool. Every qWaitFor site then becomes a one-for-one swap. That keeps the change mechanical and reviewable: the predicates, the timeouts and the QVERIFY or boolean use all stay as they are. Adding a wrapper per file, or a fixture base class, would spread the same logic around again or force the tests into a hierarchy they don't share, so a free function in one header is the better fit.

The helper has to keep qWaitFor's contract exactly. It checks the predicate once before waiting, so an already-true condition returns immediately. It keeps checking while pumping events until the deadline. It returns the predicate's final value rather than just "timed out". Some predicates are not pure. In RunExport the lambda issues QueryExportTask on its first call and then reports a flag that the callback sets. So the helper must call the predicate at least once and then keep calling it while the event loop runs, or that wait never completes. Other predicates read QSignalSpy counts or m_server.Held(), and those only change when queued and socket events are delivered. The helper therefore has to process all event types, including events posted from worker threads. Deferred deletes probably matter too, since cleanup() checks PendingCount() right before comparing TaskCount().

I'm leaving the other waiting forms alone. QSignalSpy::wait, QTRY_COMPARE_WITH_TIMEOUT, the plain QTest::qWait(100) in newGroupsBurstKeepsTheLimit, and the Poll() loops already do what they need. Moving them is a separate question. Each touched file gains the include for the new header, and the test build has to compile the header, which needs a look in the test project files.

Some behaviour has to hold after the swap. In oneQueryAtATime and downloadHangs, the wait for a specific request path must still see the server's request list update. In twoInOneMillisecond, the wait for both tasks to leave bQueryInFlight must still observe state set from reply handlers. Timeouts must still fail: a QVERIFY on a condition that never becomes true should report false after kWaitMs, not hang.

The helper itself should get a short test of its own. It should return true without waiting when the predicate starts true. It should return false after roughly the timeout when the predicate never holds. It should return true when the condition is flipped by an event posted from another thread or by a single-shot timer. The existing suites should then pass unchanged as the end-to-end check that the replacement is faithful.